Block names in messages now carry non-breaking hyphens and word joiners (U+2011, U+2060), so that a name stays on one line on screen. The error log is written in Windows-1252, which has no byte for either character, so these names come out mangled or lossy there. The log line should read as the operator sees it: a plain hyphen where the screen shows one, and nothing where the joiner sits.

Today AppendErrorLog puts the time text and the message together and hands the UTF-8 string straight to platform::Utf8ToCp1252 before appending it with CRLF. The block names that go into these messages now tie their words with the no-break space, use U+2011 for hyphens, and put U+2060 after a range's dash. The no-break space has a byte in Windows-1252, 0xA0, so it can pass through unchanged. The other two have no byte. How Utf8ToCp1252 handles an unmappable character still needs a look, but whatever it does, the result is not what the screen shows. I could teach Utf8ToCp1252 itself to map these two characters. That converter probably serves other files too, though, and dropping a character silently is a policy for the log, not for every conversion. So I will do the cleanup in a small local step in this file, on the message only, just before conversion: replace each U+2011 with "-" and erase each U+2060.

Both loops search again from the same position after each edit. That is correct, because the replacement is a single byte and an erase moves the following text into place, so nothing is skipped. Since this step only touches the message, the time prefix never goes through it. The connect test compares the last log line against the report converted the same way. It needs a matching test helper, AsInLog, so that it pins down that the hyphen survives as ASCII and the joiner disappears.